Code driving the headless backend cannot tell when the virtual clock moves. It can only poll the current time, which returns a 32-bit value. I want to register a callback, with a context pointer, that runs on every clock advance and gets a non-wrapping millisecond reading. This would let tests and tools react to time passing.

Today the headless backend advances time only in backend_delay_ms. A zero delay returns at once. Otherwise it adds ms to headless_elapsed_ms and calls pump_audio. Outside code can read the clock through headless_now_ms, but that returns uint32_t and gives no signal when time moves. A driver that wants to act on each tick has to guess when to poll. I'll store a function pointer and a ctx pointer next to headless_hooks. I'll call the function from backend_delay_ms after pump_audio, so the callback sees audio already pumped for the new time. It gets headless_elapsed_ms as a uint64_t, which only holds the promise of never wrapping if that counter is 64-bit; I still need to check its type.

I'm keeping this out of the HeadlessHooks struct, even though headless_set_hooks looks like the natural home. A separate setter carries its own ctx and leaves the struct, which is copied by value, untouched for existing callers. Passing null clears the hook, matching how headless_set_hooks treats null. A test should check:
- a zero delay does not fire the callback;
- each nonzero delay fires it once with the running total;
- ctx comes back unchanged;
- after the hook is cleared it no longer fires.